A paused scan job read back from disk is trusted as written, even if someone hand-edited it or it got damaged. Relative roots, roots containing "..", and folders that lie outside their root can lead the scan to record the same bundles twice under different spellings. A resumed scan should only use clean absolute paths that sit at or below their root. Anything else should be left out and reported once in the error log.

Today ScanJob only has startRoot and the JSON round trip. Whatever fromJson accepts goes straight into the paused job, including relative roots, "/Volumes/Old/../Media/", doubled slashes, pending folders outside the current root, and repeated found entries. The scan treats these spellings as different paths, so one library can be stored twice. The cleaning rule belongs to ScanJob because it knows its own invariants. I'll add a const cleaned(QStringList& dropped) that returns a new job and appends every path it rejects, exactly as written, to dropped. The loader can then write one warning without needing to know the rules. The loader probably needs to move into Catalog::loadJob. Returning nothing when no root survives lets that caller skip resuming.

Edge cases. Each root is normalised, and a relative or empty root is dropped. When the current root is dropped, the job moves to the next surviving root and starts it fresh, so rootIndex has to be remapped. Found and done are deduplicated after normalising. "/Volumes/MediaPlus" must not count as below "/Volumes/Media". The test should pin the exact cleaned job and exactly one WARN line.